Our C++ sources are formatted inconsistently. The benchmark that compares writing through libxlsxwriter directly with going through the workbook model is one example. Some brace initialisers have a space before the braces and some don't. Short helpers are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis. Closing namespace comments use two spaces. This makes diffs noisy, and every reviewer ends up arguing about layout. I want the benchmark, like the rest of the code, to follow one uniform formatting style, with no change in what it does or measures.

Right now the benchmark mixes several layouts. `peakMegabytes` and `writeDirect` value-initialise with `rusage usage{}` and `lxw_workbook_options options{}`. The helpers `amountText`, `amount` and `dateSerial` each sit on a single line. The long `worksheet_write_formula_num` call and the `report` call in `runPhase` wrap with their arguments lined up under the opening parenthesis. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it doesn't match the layout the rest of the code is moving to, and mixed styles mean every later edit drags unrelated whitespace into review.

The target style is clear from how the other sources are being brought into line. Brace initialisers get a space before the braces. Free function bodies go on their own lines, even trivial ones. Overlong calls break after the opening parenthesis and the arguments continue at a plain indent rather than being aligned. A long initialisation breaks before the `=`, as the `path` in `runPhase` will. The trailing namespace comment gets a single space. I'd rather let the project's formatter produce this than edit by hand, probably. That keeps the result reproducible and makes it easy to check later. Hand-tuning only this file would just create a new inconsistency.

The main risk is a semantic slip hidden in a whitespace change. In `writeDirect` the formula call has to keep the same argument order: the `=D%1*2` formula text, a null format, and `amount(row) * 2` as the cached result. `dateSerial` must still return `45292 + row % 366`, and `amount` still `(row % 1000) * 1.25 - 300`. The choice between `direkt.xlsx` and `standard.xlsx`, driven by whether the phase is `direct`, must not move either. Since timings are the whole point of this program, I also want nothing reordered around `timer.start()` and the `report` call.

Other files get the same treatment at the same time. Some of them also carry small real edits, such as include reordering, a renamed lambda and a test helper that reads package parts differently. Those deserve their own look and shouldn't be mistaken for formatting. For verification, the benchmark should build cleanly and each phase should still produce its workbook. Re-running the formatter over the file should then leave it unchanged, and that idempotence is the property worth checking in CI.